Value writers can only emit a record's bytes into a buffer. Callers that need a record's value as a typed value have no common way to ask for it. I want every writer to be able to give that value, with number, date and time writers reporting their real type.

Today ValueWriter offers only Write, which puts record `record` at a buffer with room for Longest() + kSlack bytes and returns its end. Anything that wants the value itself, not CSV-ready bytes, has to repeat that buffer setup. I'm adding a virtual ValueOf on the base class. The default allocates a string of Longest() + kSlack bytes, calls Write, trims the string to the returned end, and wraps the bytes as a TypedValue of Kind::Text with zeroed numeric fields. A default in the base spares every text writer from its own override. Writers of numbers, dates and times should override it to report what they wrote.

The catch is escaping. The bytes are the text itself only when the writer was made with a context whose csvEscape is None. Otherwise quotes and doubled quotes end up in the value, and I'll note in the header comment that the bytes are the text itself only under csvEscape None. The header also needs to include types/typed_value.h, and I'll sort the includes while I'm there. Tests should check that a text writer with no escaping returns exactly its written bytes, with no trailing NULs or slack. They should also check that the override for each numeric, date and time type returns the right kind.